A mode change (halt, run, test continuous, single scan, one rung) can be asked for from the menu, from a link mode-change message, or by a DDE SetMode command. Each path keeps its own list of modes and its own mapping to station calls, so they can drift apart. Single scan, for example, goes through a different call over DDE than from the menu or the link. I want each request defined once, so every way of asking makes the same change, and the link codes, menu ids and DDE names all agree. Tests should prove this for every request.

Right now three places decode mode requests. `engine::DdeCommand` runs a string chain for "SetMode": "Halt" calls `p.SetHalt()`, "Run" calls `SetRun(p)`, "SingleScan" calls `p.SetSingleScan()`, "OneRung" calls `SetOneRung(p)`, "TestContinuous" calls `SetTestContinuous(p)`, and anything else gets "Invalid Mode\n". `CMainWindow::OnModeMessage` switches on the link codes 1, 6, 7, 8 and 9, and for code 8 it calls `DoSingleScan`. `CMainWindow::ModeCommand` compares against the `ID_*` menu ids. The comm header and the command-id enum each hold the same numbers again as separate literals. Nothing ties these together, and single scan already takes different calls depending on who asks.

My plan is one table of mode requests in `image/mode_request.h`. Each row holds the request, its link code, its menu id and its DDE name, and `ApplyModeRequest` performs the change. Each caller looks up its own column with `ModeRequestForLinkCode`, `ModeRequestForMenuId` or `ModeRequestForDdeName` and then applies the request. I could patch each call site separately, but that keeps three lists that can fall out of step again. Instead, the `MODE_CODE_*` constants and the `ID_RUN`, `ID_SINGLE_SCAN`, `ID_HALT` and `ID_ONE_RUNG` ids should be derived from the table through `ModeRequestRowOf`. That makes the table the only source, and it means the lookup has to be constexpr. Entering single scan without scanning becomes its own request, `EnterSingleScan`, separate from single scan with restart and scan. Rows without a link code, menu id or DDE name carry zero or an empty name.

`ModeCommand` needs care. Halt needs no program and takes the lock directly. The other requests first open a listed station outside the lock, then recheck `m_stations.Contains(plc)` and `IsOpen()`, because a box shown during opening may let the user close the station. An unknown id returns before anything is touched. In `OnModeMessage`, an unknown code or a station that has since closed does nothing. DDE lookups are exact, including case.

The test walks every request, checked against `std::size(kModeRequests)` so a new row can't be missed. For each one it starts from a loaded, halted station and applies the request directly. It checks the mode entered, the B3 marks and S:17 against the request's scan work, and, where the row has a link code, that the S:1 mode bits equal it. It also checks that the link code and menu id lookups, where the row has them, lead back to that same row. Where a DDE name exists, "SetMode" must return 1 with "Ok\n" and leave the same state. Finally, link codes 0, 2–5 and 10, plus the names "run" and "Fault", must find nothing.